When a test comparing QString or QByteArray fails, gtest's output is hard to read. QByteArray is printed byte by byte, so CR, LF and Windows-1252 accented bytes cannot be seen. The QString printer is declared separately in several test files, and some files do not declare it at all. We need one readable format for both types across the whole test executable, with invisible and non-ASCII bytes shown explicitly.

Today the QString PrintTo lives in scattered places. One end-to-end test defines it inline before gtest. A header in the engine test folder defines it again with a comment saying every file must include it. Other files include Gravador.h only to pick it up, and some files don't get it at all. This is fragile because gtest picks the printer per translation unit. A file that lacks the overload instantiates the default character-by-character printer for the same type, and the linker keeps one of the two arbitrarily. QByteArray never had a printer, which matters because the generated SIGA files carry CR/LF and Windows-1252 bytes.

I'll move both overloads into the shared support header apoio/apoio.h. The QString printer stays as quoted toStdString. The QByteArray printer writes a C-style literal. It escapes backslash and double quote, writes \r, \n and \t, and shows other bytes below 0x20 or from 0x7F up as \x with two uppercase hex digits. Every other test file then includes that header, at the top and before gtest, and drops its local copy. A quick check that a byte array with "\xE7\r\n" prints as expected through testing::PrintToString would pin the format down.